Several test files each define their own identical copy of a helper that runs a call and returns the message of the expected exception, or records a failure if nothing is thrown. Keep one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file, like at least four others, carries a local template `message_of<E>(call)`. It invokes the callable, catches `const E&` and returns `e.what()`. If nothing throws, it calls `ADD_FAILURE() << "no exception"` and returns an empty string. The copies are word for word the same, except that this file also has a comment above its copy. If one copy is fixed or improved, the others stay behind. So I want one definition in the support headers, in the `testing` namespace beside `read_file` and `write_file`, with each file pulling it in through `using testing::message_of;`.

I prefer a using-declaration to qualifying every call site. It keeps the tests themselves unchanged and matches how these files already import other `testing` helpers. The shared version has to keep the same behaviour: the empty string and the recorded failure when no exception is thrown, and an exception of another type still propagating instead of being caught. Each file needs the new include, placed where it fits among the existing support includes. The existing assertions on message text, such as `NOT_SIGNED_IN`, should pass unchanged, which shows the move keeps behaviour.